The Extended conversions to and from double do not compile under Emscripten, because the libc++ it ships has no std::bit_cast. The project should build for WebAssembly, with the same exact bit-level behaviour that native GCC and clang builds have today.

Extended::FromDouble reinterprets the double as a u64 with std::bit_cast so it can pull out the sign, the 11-bit exponent field and the 52-bit fraction. ToDouble assembles a u64 and casts it back the same way. Emscripten's libc++ lacks std::bit_cast, so these two calls fail to compile for that target. GCC and clang both provide __builtin_bit_cast, which has the same semantics, so I call it directly in both places and leave a comment saying why. I prefer that over writing a memcpy helper or guarding on a feature macro, because it keeps the code constexpr-friendly and needs no per-platform branch. The cost is that MSVC probably isn't covered, and that still needs a check if Windows builds use cl.

Other parts of the WebAssembly port are separate. The x87 header has no FE_* fault macros under Emscripten and needs zero fallbacks. The locale test has to skip there. The existing FromDouble and ToDouble round-trip tests over zeros, subnormals, infinities and NaNs should keep passing on every target, and that pins down that the behaviour is unchanged.